When a picture save is killed partway, it leaves hidden temporary files such as ".~chart-k2Xq9z.PNG" beside the target, and nothing ever removes them. The next save of the same picture, from the command line or the main window, should clear the leftovers that belong to that picture. Files belonging to other pictures must stay untouched, because another save may still be using them.

Pictures are written through a temporary next to the target, named with a ".~" prefix, the picture's stem, a random suffix and the extension. If the process dies before the rename, that file stays. The CLI test writes chart.PNG with --picture and checks its type and its 680 by 392 size, but nothing looks at stray temporaries. I want each picture write to start by removing temporaries that match its own name. That means writeModelPicture, writeRegressionPicture and TFormMain::SaveChartPicture all call a shared cleanup from common/replacingfile.h with the target path, and the GUI passes it as a QFile-encoded std::string. In the GUI, the cleanup runs only after the overwrite confirmation, so a refused save leaves everything alone.

The matching has to be narrow. It has to tie the stem and the extension to this picture. Sweeping every ".~*" file in the folder could delete a half-written file of a concurrent save of a different picture. The test should pin both sides. I plant ".~chart-k2Xq9z.PNG" and ".~other-k2Xq9z.PNG" before the chart.PNG run. Afterwards the first must be gone and the second must still exist, alongside the existing identify check.